The DBF table fuzz target reads and writes each generated file, but on the writable copy it never checks that column lookups still agree with a plain scan after rows change. Any drift between a pushed-down "=" and the real rows after inserts, updates or deletes goes unnoticed. The writes are also small: one copied row, one updated row. The target should check lookups on the writable table before and after the writes, use larger writes (many copied rows, an update of every row), and read the files with a code page supplied beside them for headers that do not name one.

Today readTable opens R.DBF read-only and, for up to 12 columns, counts the rows matching " = ", " > " and " <= " against the first row's value. It does this once with the condition pushed to the module and once with a leading "+", which makes SQLite compare the rows itself, and fails if the two counts differ. writeTable runs a short sequence through write(). Each step checks that a refused statement left the rows alone and that an accepted insert added the expected number of rows. It never looks anything up, so a stale or wrong index after a write only shows up if some later read happens to trip over it.

The lookup check is tied to R.DBF and to the workspace, but nothing in it is specific to the read-only table. I'll lift it into a function, checkLookups, that takes the database, the table name and the operators to try. readTable then just creates the table, calls it with the three operators and drops it. writeTable calls it with " = " right after creating W.DBF, when the module builds its indexes, and again after the last write, so the indexes must have followed every insert, update and delete. I use only "=" on the writable side because the seed generator's comment says that is what the indexes serve. The range operators are already covered on the read side. Copying the loop into writeTable would work too, but two copies of a comparison this easy to get subtly wrong is worse than a parameter.

The writes also need to be larger. An update of one row by rowid barely touches an index. "update W.DBF set last = first" with no where clause rewrites a column in every row. Copying with "limit 50" instead of "limit 1" adds many rows at once, and the expected growth becomes std::min(rows.count, 50L), which needs <algorithm>. An empty table still expects zero rows added, as before. The Cyrillic insert, the update of rowid 2 and the delete of rowid 3 stay as they are. The seed generator gains a 40-row table, protocol-month.dbf, so there are enough rows for "=" to be answered from an index at all. The threshold itself lives in the module, so I won't state it.

The code page issue: a header may name no known code page, and the module then probably reads a sidecar .cpg. The workspace should write R.cpg containing "866" and W.cpg containing "ANSI_1251\r\n", checking the byte counts of 3 and 11, and fail setup if either write fails. The two differ on purpose. One is a bare number and the other has a prefix and a trailing CRLF, so both spellings get parsed. These files sit in the workspace directory next to the paths the fuzzer writes each time. I still need to check that readPath and writePath really are R.dbf and W.dbf in that directory, or the sidecars are never found.

Edge cases: checkLookups frees firstRow on every path, including when readRows fails, because the free loop stays outside the count check. When the table has no rows, the value is null and both counts should be zero. After the full-table update, last holds first's value converted to last's type, and the "=" check on last then tests how the index handles converted text.

What this pins down: after any mix of accepted and refused writes, a pushed "=" on W.DBF finds exactly the rows a scan finds. A multi-row copy adds min(count, 50) rows. Files whose header names no known code page still open with the sidecar's code page.